When the rescue reads a database file slowly, its progress messages always give sizes in MiB. So a small file, or the first few unreadable sectors, shows up as "0.0 MiB", which tells the reader nothing. Small amounts should show at a scale that actually conveys them.

Right now the progress callback in readFrom formats every figure through mebibytes, which divides by 1024×1024 and prints one decimal with "MiB". Anything under about 51 KiB therefore rounds to "0.0 MiB". That covers a sector or two of unreadable data, and it can cover the whole size of a small test database. The message then looks like nothing has been read or lost when something has. I'll make the formatter choose the unit per value: MiB once the count reaches 1024×1024 bytes, KiB below that, keeping one decimal. I'll rename it sizeShown, since it no longer always means mebibytes. Each of the three figures picks its unit on its own, so "512.0 KiB of 3.0 MiB" is possible. An exact 1 MiB value goes to the MiB branch.

The test that matches the "still reading" lines hard-codes "MiB" in its regex. It needs to accept either KiB or MiB in all three spots. Keeping the \d+\.\d shape still pins the one-decimal format.